Several source files each define their own private copy of the same helper that turns a Variant into text, giving the empty string for Null or Empty. Some files also duplicate a numeric-or-zero helper. These copies should be consolidated into one shared conversion so behaviour stays identical everywhere and future fixes land once.

This file has its own anonymous-namespace TextOf, which returns an empty string when the Variant is Null or Empty and otherwise calls automation::CStr. CreateHeadModel uses it for FCaption, for FKey, and for the entry value it appends to each line. The same three-line body is repeated in at least three other files, and two of those also repeat a NumberOf that maps Null or non-numeric values to 0 and otherwise calls CLng. I am moving both into the automation namespace as TextOrEmpty and CLngOr. Putting them beside CStr and CLng fits better than a shared project header, because they are Variant conversions like the rest of that namespace.

Here I delete the local TextOf and call automation::TextOrEmpty at its three call sites. The helper has to keep returning an empty string for both Null and Empty, and CStr for everything else. That matters most for the key comparison against "FCurrency". A test should check Null, Empty, numeric and string inputs. For CLngOr, it should check that Null and non-numeric text give 0.